A live input that begins output waits for each elementary stream's first unit start. Today it also drops packets without payload (adaptation-only, such as PCRs) that arrive before that unit start. Those packets carry clock information, so downstream loses PCRs for no reason. They should pass. Where payload after a passed packet was dropped, the stream's counter then jumps at the unit start, and that jump should be signalled to receivers as a discontinuity rather than appearing as loss.

The wait in Feed now treats a stream as started only on a packet with both payload and payload_unit_start_indicator. Everything before that becomes foreign, adaptation-only packets included. The reason given is that their counter would not run on into the unit start's. That holds only if mid-unit payload was dropped after them. I want adaptation-only packets to pass, with the per-PID wait tracking more than started versus waiting. A stream can be waiting with nothing passed, waiting after a payloadless packet passed, or waiting after payload that followed such a packet was dropped. Only in that last state does the counter jump at the unit start, so only then should the resume marker mark the PID. A MarkPid on the marker for one PID is needed, rather than StartPass, which would flag every PID. Before anything passes, nothing downstream has seen a counter, so no mark is needed there. HoldsBack and ApplyPidKinds reset the state to the plain waiting value.

In the live test, the adaptation-only packet on the video PID now needs adaptation field length 183 instead of 7 so it still passes as a packet with no payload. Three packets should then come out: the payloadless one, the video unit start flagged as a discontinuity, and the next unit start unflagged. Nothing is dropped. Failing tests should also print their captured stdout, since the failure messages are in it. The fuzz check's expectations must then allow payloadless packets and the marks.